The incremental search box builds its candidate query in SQLite-only SQL. It names the table by its quoted file name, and it uses COLLATE NOCASE for both the "at or after the typed text" test and the ordering. Other parts of the engine are moving off SQLite-only text, so this query should run on whatever database backs the data. It should still find and order rows case-blind, as it does today.

Right now candidateSql quotes the search field and writes `>= ? COLLATE NOCASE` as the WHERE condition. It orders by the same field with COLLATE NOCASE and names the table by wrapping m_view->fileName() in double quotes. All three assume SQLite. A server database would reject the collation name, and the table may not be spelled like its file name in the schema. I'm not patching the collation inline with some other backend's syntax. The case-blind comparison and the case-blind order go through the shared SQL dialect helpers, atOrAfterCaseBlind and caseBlindOrder. The table goes through SqlStore::tableRef on the view's tableDef(), which is how the lookup model and the consistency check now name tables. That keeps the choice of spelling in one place.

The bound values stay as they are: the typed text first, then the filter's values. I need to confirm that atOrAfterCaseBlind still leaves exactly one placeholder, or the binding order breaks. LIMIT and OFFSET are still filled in as numbers. A test should show that mixed-case text finds the same first candidate and the same order as before. It should also show that the list filter still narrows the candidates.